When the user answers the Replace/Keep question in the mod window, the write starts right inside the dialog's own finished handler, while the box is still closing. Follow-up work, such as another prompt or a long write, should start only after the answer has been fully handled.

Right now the finished handler in writeEntries reads box->clickedButton() and calls write(...) in the same call. So everything write does, including opening further modal boxes or doing the file work, happens inside the QMessageBox's signal emission, before the box has finished closing. That nesting is probably what makes the follow-up prompts and the UI misbehave. The same pattern shows up in the document file controller, the document dialogs and the archive update command, and I am changing all of them the same way so the fix is consistent.

I read the clicked button into a local first, then hand a small closure to the afterAnswer helper with `this` as its context object. The closure captures only `write` and the overwrite bool, not the box, so it never touches the dialog after it has gone. With `this` as context, the deferred call is probably dropped if the window is destroyed first. Cancel still does nothing. The tests will need a press-style helper instead of a bare click() so they process the deferred call before checking the file bytes.